The directional blur is slow on large pictures and with long lines. For every pixel it walks the whole segment of samples along the line and adds them up one at a time, so the cost grows with picture size times segment length. The directional sharpen works the same way and has the same problem. Both effects should run much faster. The output must stay exactly the same, bit for bit, for every line, scaling and panorama setting. If memory for any extra working buffers cannot be had, the driver should report out-of-memory instead of producing a wrong picture.

Right now the blur task hands DirBlurKernel to RZ_FrameTaskFull. For each pixel, Effect calls RZ_DirSegmentSums with the source, width, height and panorama flag, then blends the result through the luminance mask from RZ_temp_table. That means a full walk of the segment for every pixel. Sharpen does the same through DirKernel and DirColour. Because the segment is identical for all pixels, the work repeated between neighbouring pixels is huge.

The shared header is getting an RZ_DirSegmentRows type that fills a row of sums at once. For each sample it finds runs of columns that read a shifted source row or a clamped edge column. Those runs are computed once per driver run with the same float steps as RZ_DirSegmentSums, which is what keeps the sums exact. Row sums are only useful if the kernel gets the row's sums rather than only (x, y). So I'm replacing the kernel struct with a plain function, Blurred(v, s, x, y, rowSums), and running it through RZ_DirSegmentTask<DirBlurV>. That task fetches one sums row per y for the task's slot, then calls the colour function across the row. Keeping the per-kernel struct with RZ_FrameTaskFull would leave no place to compute a row once and pass it into the effect. The blend arithmetic itself (mu, G, gamma, M) stays exactly as it is.

Edge cases: Row returns null when the segment has more than 65536 samples, because 32-bit sums could overflow. RZ_DirPixelSums then falls back to RZ_DirSegmentSums for that pixel, so very long lines still give correct results, just slowly. The rows object needs buffers, one sums row per task slot. I size those slots as RZ_FrameThreads() * RZ_FrameMultiplier(), on the assumption that taskidx stays below that count; that is worth checking. If ok() is false, the driver returns RZ_ERR_NOMEMORY. The rows object is a local in the driver, and s_v.rows points at it, so the frame passes have to finish before the driver returns. They probably run synchronously, but I should confirm that. Panorama goes in as the same bool the kernel already uses.

Other changes: DirBlurV and the sharpen record both get a rows pointer. Sharpen's DirColour gains the rowSums parameter and moves to RZ_DirSegmentTask too. The header has to include the sharpen header for the segment type.

The test should build both ways of summing on a picture wide enough to cross 1024 and 2048. It should compare every pixel of several rows against RZ_DirSegmentSums, with no differences allowed. Cases: a mostly horizontal line with a row offset, with and without wrap; a leftward line with fractional steps; a near-vertical line; a long line that wraps twice; a reduced preview scaling; and a zero-length line that gives a single sample.